The calendar conversion record used to come with flat lunar fields (lunarYear, lunarMonth, lunarDay), and a leap month was written as a negative month number. That record now groups the lunar date into a structured value, and this file still reads the old flat fields. It needs to read the new shape. The chart's birth lunar date, chart month, today's lunar year and nominal age must stay exactly as before, including how leap months are handled.

ReadToday and ComputeChart both call SolarToLunar into a record; ReadToday then reads lunar.lunarYear, and ComputeChart reads lunar.lunarYear, lunar.lunarMonth and lunar.lunarDay. Under the new record the lunar side sits in a nested lunar member with year and day fields. The month is no longer a bare signed int. The chart code, though, still holds an int lunarMonth and passes it to ChartMonth, which probably expects the old convention where a leap month is negative. The CLI's JSON has the same need and uses SignedMonth to produce it. So I take year and day from lunar.lunar and get the month through SignedMonth(lunar.lunar). I don't want to redo ChartMonth or the NatalChart fields around the structured month. That would ripple into more chart code for no gain. Once c.lunarMonth and c.lunarDay are set, ChartMonth can read them, so the conversion happens in one place only.

ReadToday needs only the year, both for t.lunarYear and for the nominal-age comparison against c.lunarYear. The age rule stays the same: the difference plus one when the current lunar year is at or past the birth year, otherwise 0. A test should convert a birth date that falls in a leap month and check that lunarMonth comes out negative and chartMonth matches the earlier value. It should also check that a date early in the solar year gets the correct lunar year and age.